Many pages copy the same boilerplate to put a refresh button in their top bar. Each one adds the "refresh" icon with the "Atualizar" tooltip and wires it to the page's refresh. EmpresasPage is one of them. The copies can drift apart. I want one shared way to do this so every page gets the same button with less code.

Today the EmpresasPage constructor keeps the TopBar that setupFrame returns. It then calls addAction with the "refresh" icon, the "Atualizar" text and an object name, "empresasRefresh". Finally it connects the button's clicked signal to EmpresasPage::refresh. LiveEsperaPage, LiveFilaPage, LiveMapaPage, DashboardPage and several others repeat the same three steps, changing only the object name. I'll move this into a helper on Page, addRefreshAction(objectName). It adds the standard button to the frame's top bar, connects it to the page's refresh, and returns the button. That only works if refresh is reachable through Page, probably as a virtual, so I still need to check that. Here the return value still goes into m_refresh, because the page uses it later.

The helper takes only the object name. The icon and tooltip are the same on every page, and tests or styles look buttons up by object name. Each page has to keep the name it has today, "empresasRefresh" here. setupFrame must run before the helper so the top bar exists. A test should find the button by that name, check its icon and tooltip, and check that a click calls refresh exactly once.